The SCPI loggers' replies are bare lines that carry nothing to say which request they answer. When a query times out and its value arrives later, the next query takes that stale value as its own, and every reading after it is shifted by one. When two lines arrive in one read, they are merged into a single reply. Each reply should be exactly one line. A late answer should be set aside for the request that owed it, so later queries and settings get their own answers and readings stay correct.

Right now the check in ReadData drops leading "SET OK" lines while Querying. It then calls the buffer Complete as soon as the buffer ends with a newline. Whatever has piled up is therefore handed out as one reply, and text.remove of the line ends glues two lines into one value. WaitReply gets no form, so the shared late-answer bookkeeping never applies. A query that timed out leaves its value in flight, and the next query reads it. The protocol itself gives no way to tell them apart, because a reply is just a line. The only handle I have is the order of requests and the kind of line expected: a value for a query, "SET OK" for a setting.

So I name two forms, query and setting, and pass the current one to WaitReply. The check then judges only the first line. With no line end yet, it returns Begun if the first byte is a printable character other than a space and Incomplete otherwise. That way a reply cut short at the time-out owes nothing, while a stray control byte or NUL keeps the debt. With a line end, a "SET OK" during a query is dropped as unfit, as before. Any other line either goes to DropIfLate or becomes the answer, and AnswerEndsAt marks where it ends so the following bytes stay in the buffer for the next request to drop and log.

I considered keeping the whole-buffer approach and just splitting on newlines afterwards. But that would throw away the ordering information the base class now uses, and the late answer could not be matched to the request that owed it. I also override holdsAnswer so that dropped bytes can settle a debt. It counts only whole lines, skips empty ones, and matches a line by whether it is "SET OK" against whether the form is setting. The ClearData after an empty line goes: WaitReply already takes the answer out of the buffer, and clearing would silently lose what followed instead of having it logged at the next request.

Some edge cases I still need to check. An empty "\r\n" line still passes through the check, so if nothing is owed it becomes Complete and then fails as BadFrame. A second read for the same request that timed out must not treat its own answer as late, which the base class handles by comparing request numbers.

Tests should pin down these cases:
- a query that times out, then gets its value late, followed by a query whose own value is returned;
- two lines in one read, giving two separate replies;
- "SET OK" ahead of a query's value;
- a printable partial line at the time-out leaving no debt, while a lone NUL keeps it;
- a late "SET OK" dropped before a request, which pays the setting's debt.